In the cells table, an unknown figure (capacity, IR, state of health, rated capacity, last tested) currently shows as an empty cell. That cannot be told apart from a missing value or a glitch, and it differs from what kelvo-cells prints. Unknown figures should show as "-", the same as the command-line tool. Typing a rating should still start from an empty field, not from "-".

Today the Fixed helper turns an empty optional into an empty QString. Every numeric column's display goes through it, so an unknown figure leaves a blank cell. Last tested is blank too unless a stamp parses, because LastTestedText is only set inside the parse branch. I'll have Fixed return "-" for an unknown value, and give LastTestedText a "-" default in MakeRow before the parse tries to replace it. That covers a missing stamp as well as one that fails to parse.

There is a catch. Fixed also feeds the EditRole for kRated, so after this change an unrated cell would open its editor pre-filled with "-", which then gets parsed as the entry. The EditRole needs its own guard that returns an empty string when RatedAh is unset. I'll update the header comment to mention the "-". I'll also reword the SoH tooltip, though that wording change isn't driven by the placeholder.

The sort in TCellsFilter probably keys on the underlying values rather than the text, but I still need to check that "-" doesn't sort as a name or a number. Tests should pin three things: the display shows "-" for unknown figures and an unknown last-tested date, the rated EditRole is empty when there is no rating, and unknown values still sort last.